WriteJsonString currently copies well-formed UTF-8 sequences into its output as raw bytes. Its JSON is therefore only readable on a terminal that decodes UTF-8. On any other terminal, non-ASCII names in a disk image come out as mojibake or as stray control sequences. The output should be plain printable ASCII whatever the input holds. Quote and backslash are escaped as they are now. Every other character outside printable ASCII is written as a \u escape, using a surrogate pair above U+FFFF. A malformed byte still becomes U+FFFD. The JSON stays equivalent, and it displays the same way everywhere.

At present WriteJsonString walks the bytes. It backslash-escapes '"' and '\\'. It writes bytes below 0x20, and 0x7F, as \u%04X, and copies other ASCII through. For a lead byte at or above 0x80 it calls Utf8SequenceAt. That function validates the sequence, rejecting overlong forms, surrogates and anything past U+10FFFF. If the sequence is valid the raw bytes are fwritten; if not, a literal \uFFFD is emitted and one byte is skipped. The raw copy is the only path that puts non-ASCII into the output, and that is the source of the terminal dependence.

Utf8SequenceAt already decodes the code point into a local `value` while it validates. The simplest fix is to hand that value back through a reference parameter instead of decoding a second time in the caller. The function still returns the length, 0 when the sequence is malformed, so the existing validation stays the single authority. I also want one small helper that writes a code point as \uXXXX. For code points above 0xFFFF it splits them into a high surrogate (0xD800 plus the upper ten bits of c−0x10000) and a low surrogate (0xDC00 plus the lower ten bits). The control-byte path, the 0xFFFD path and the decoded-character path can all go through that helper, so every escape is formatted in one place. I use PRIX32 because the argument is a uint32_t, which keeps the format correct.

I reorder the branches so printable ASCII (0x20 up to, but not including, 0x7F) is tested right after quote and backslash. The remaining bytes below 0x80 are the controls and DEL, and they get escaped. Everything else is the multi-byte case. When a sequence is malformed I write U+FFFD and advance by one byte, as now. The value written through the reference is then ignored, which is fine because I initialise it to 0 before the call and it is never used on that path. Surrogates cannot reach the pair logic, because Utf8SequenceAt rejects them, and values above U+10FFFF are rejected the same way. The header comment describing WriteJsonString has to be updated to promise ASCII-only output. Any other callers of Utf8SequenceAt need the new argument; I still need to check whether there are any.

Tests should pin down several cases. A two-byte and a three-byte character each come out as a single uppercase four-digit escape. A four-byte character such as U+1F600 comes out as the pair \uD83D\uDE00. A lone continuation byte and a truncated sequence each give \uFFFD and resync correctly. Control bytes and 0x7F remain \u escapes, and quotes and backslashes still get a backslash. Finally, the output never contains a byte outside 0x20–0x7E.